The reminder table header still declares a letter-to-kind lookup and a count of rows in use, and a test clock still has a seconds-advance helper. Nothing appears to need these any more, so they should go, leaving a smaller, accurate interface.

Today the header declares kindIndexOfLetter, which scans ReminderKinds for a single-character letter and returns the matching index or -1. ReminderTable also has rowsInUse, which counts rows whose Kind field is non-empty across ReminderRows. The fake clock used in tests also has advanceSecs. As far as I can tell these are dead code, kept in sync with every change but never exercised. Before deleting I still need to grep the whole project, tests included, to confirm that no caller remains. If one does, the build will fail and tell me.

I am removing them rather than keeping them "just in case". kindLetter, inUse, revision and the fake clock's set all stay, and they cover the current needs. The declarations and their definitions have to go together. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass.